When extraction restores a block, it reads the block's bytes through the file's memory mapping: every page is faulted in one by one, then copied or decrypted into the restored image. On large inputs this page-by-page faulting is a real cost, and the bytes are touched twice. The block data should go straight into the memory the image is built in and be decrypted there. If the input file shrinks while it is being read, the missing bytes must read as zeros, as they would through a mapping, and the block must still be reported as cut short.

Today `writeBlock` walks `block.view()` piece by piece with `forEachPiece`. For each piece it calls `writer_->append(piece, fill)`, and the writer hands `fill` the mapped input pointer and its own ring piece. For a clear block, `fill` is `copyPiece`. For an encrypted one it is a lambda that does `cipher->update(in, out, length)`. Either way the mapped pages are read first, and a page not yet resident costs a fault at that moment. Only afterwards are the bytes written into the writer's piece. A file truncated under us shows up only as `block.intact()` turning false after the loop.

I want to read the block with the file's descriptor, straight into the writer's piece. That piece sits in a small ring the writer reuses, so it stays warm in cache, and one read per piece should beat faulting the mapping page by page. This needs a few things. `FileContents` has to be able to keep a duplicated descriptor when it maps, and offer a copy-out that uses `pread` (falling back to copying from the view when no descriptor was kept). `RestoredImageWriter::Fill` loses its input pointer and becomes "fill these `length` bytes at `out`". `append` takes a length instead of a string view. In this file, the per-piece work becomes an in-place transform. For clear blocks it does nothing. For encrypted blocks it is `cipher->update(piece, piece, length)`. I still need to confirm that `DecryptingDigest::update` accepts the same buffer for input and output. I considered keeping the mapping path and just hinting harder with `willNeed`, but that still copies through faulted pages. The existing `readAheadOf` calls stay, so the disk keeps reading ahead.

The edge case is a short read. If the copy-out puts fewer bytes than asked, I zero the rest of the piece and set a `cut` flag. I still run the transform over the whole piece, so the digest and the image stay the length the mapping would have given. After the loop, either `cut` or a non-intact block goes to `cutShort`. The piece sizes and offsets still come from `forEachPiece` over `block.view()`, so progress reporting and `passed` are unchanged.

Elsewhere, `FileContents`'s move constructor, move assignment and `release` must carry or drop the new descriptor. `map` and `readWholeFileIn` take an opt-in flag. The place that loads the blocks for extraction probably has to pass it, or copy-out silently uses the mapping. That is still correct, just without the gain.

Tests should pin down four things. A restored clear block must be byte-identical to its input. A decrypted block must give the same image and the same MD5 as before, which also checks the in-place decryption. Copy-out with and without a kept descriptor must return the same bytes, and must return fewer than asked when the offset runs past the end. Extracting from a file truncated after it is opened must report the block as cut short rather than producing an image.